When the session ends while the file view is waiting on a server call, the waiting code still goes on as if the call had finished. Deleting several files, moving files in a batch, or moving a single file then applies results to the model, emits tree updates, refreshes space or shows move outcomes for a session that is already gone. Once the wait is abandoned, none of the call's result should be kept or shown.

At present DeleteFilesOver runs SendDeleteItems under RZGuiWait::Run, and as soon as Run returns it applies the batch with ApplyDeleteItems, emits SigFolderDel with the done ids, and then calls either RefreshSpace or FreshDir on the last parent. MoveServerFiles passes each outcome to ShowMoved. MoveOneFile wraps the Run call directly in ShowMoved. None of these checks whether the wait was left because the session is ending. The other call sites now consult RZGuiWait::Abandoned() right after Run, so I do the same in each of these three places and return before anything is applied, emitted or shown.

In MoveOneFile the outcome is passed straight into ShowMoved, so I first need to store it in a local and only then guard on Abandoned(). In the batch move the guard belongs inside the branch that ran the wait, before the loop over the outcomes. An abandoned call should leave no trace. A batch that just stopped at a request with no answer is different: that case is not abandonment, so what came before it is still applied and the space refresh is skipped. I want to state that in a comment so nobody folds the two cases together. The FreshDir comment should also say that the folder is listed from the model. A test should end the session during each wait and check that the model, the SigFolderDel emission and ShowMoved are all untouched.